When the chart holds several files, zoom boxes and Ctrl+wheel zoom land in the wrong place on the X axis. The X is taken as the reading index times the interval, which assumes the first reading sits at 0. It should instead snap to steps that run through the first data set's first reading, wherever that lies.

Today `ZoomSession` gets X from `chart.pick`, which returns the nearest reading's index (the adapter clamps it to at least 0). `press`, `completeZoomBox` and `zoomBoxAround` then multiply that index by `interval`. This ignores `slots_[0].xOffset`, so an offset such as 3 s is lost. With several files there is also no common grid of readings to count.

I'll have `Chart` compute the X directly. It brings the pixel into the plot, converts it with `layoutFor(bounds_)->pixelToX`, and rounds to the nearest multiple of `step` measured from the origin. When the chart is empty, or `step` is not positive (the `!(step > 0.0)` form also catches NaN), it returns the offset. `ZoomChart` and its adapter then expose X instead of an index. `completeZoomBox` takes `cornerX` as given, and `zoomBoxAround` treats `centre` as seconds. Tests should cover an offset of 3 with a step of 10 (503 and 493), a pixel past the plot's right edge (1003), and a step of 1 giving the pointer's own second.